The pick list that clsPondrel and clsSivarro open for a search has no owner unless a caller remembers to set ParentWindow on the component first. Most callers probably don't, so the list comes up detached from the window the user is working in. It should belong to the active window every time, with no setup by the caller.

Today FindListingRecord takes an optional QWidget parent that defaults to nullptr and passes it to the pick list dialog before ShowModal. clsPondrel::SearchListing in search mode forwards its ParentWindow member to it, and so do clsSivarro::PatientListing and clsSivarro::SearchListing. Both members default to nullptr, so the list only gets an owner when a caller has set the member.

I could give ParentWindow a better default, but it would still be one more thing for callers to get right. So I'm dropping the parameter and both ParentWindow members. Inside FindListingRecord I'll pass QApplication::activeWindow() as the parent. That means adding the QApplication include and removing the QWidget forward declarations from the three headers. The doc comment should state that the pick list belongs to the active window. One edge case: with no active window, activeWindow() returns null and the list simply has no owner, which is the same as today's default. Any other code that sets ParentWindow will no longer compile, so I need to search the project for it. A test should confirm that the list's parent is the window that is active when the search starts.